When the device drops off the serial line in the middle of flashing, the wait for its answer does not notice. The flasher keeps polling a dead port in short pauses until the full answer timeout runs out. A lost device should end the wait and report failure straight away, not stall the run for seconds.

Right now `MspFlasher::getResponse` loops against a deadline and calls `waitForReadyRead` for the time that is left. A port in error returns from that call at once, so the loop sleeps up to `errorPause` (10 ms) to avoid spinning and tries again. That stops the busy loop, but it still runs until the deadline, which can be as long as `answerTimeout`. For an unplugged device, no answer can ever come. I would rather treat this case as a failure than keep the pause and just shorten it.

The condition is a wait that ends early: it returns false while `deadline.remainingTime() > 0`, and the port's `error()` is neither `NoError` nor `TimeoutError`. In that case I return -1, the same value as a timeout. An early return with no error set just goes back around the loop. Once that is in place, the pause, `QElapsedTimer`, `QThread` and `errorPause` are no longer needed. One thing still needs a look: `QSerialPort` keeps its error until it is cleared, so a stale error from an earlier write might cut a later healthy wait short. The callers probably need checking to see where the error gets reset. A test should check two things. First, a port in error makes `getResponse` return -1 well before the timeout. Second, a quiet but healthy port still waits out the whole timeout.